When a highlight pass ends, the status array should still repaint the whole image with the new highlight. Today it learns that a pass ended from a queued signal sent by the worker thread. The thread sanitizer cannot see the lock on Qt's event list, so it reports races. The wanted result is the same repaint with no sanitizer reports, plus a test that pins it down.

Right now each HighlightThread emits passEnded from its worker just before it stores passEnded_. GmStatusArray connects that signal with a queued connection to threadFinished. That handoff goes through Qt's event queue, and the sanitizer cannot follow that lock. So I have the user-interface side ask instead. I expose passEnded_ through hasPassEnded() with an acquire load, and I start it at true so it holds before the first pass. A 20 ms QTimer starts whenever either highlightChanged starts a pass. When both threads report an ended pass, the timer stops and calls threadFinished. The store-release and load-acquire pair gives the sanitizer an ordering it can see. Polling costs a little latency, but it only runs while a pass is in flight.

The test uses a 400×300 image with every status unassigned and selects only value 120 on Green. It waits until a dirty call arrives. Then it checks three things: that set1D reports the pass ended, that the last dirty rect is the model's imageRect, and that the highlight image has 400*300 bits set. The empty-selection walk that avoids reading pixels is a separate fix that goes along with this one.